The types that describe what the desktop client saves on disk, such as the theme choice, the grid or list view, the preferences record and the reader for the saved local state, currently sit in the same `state` namespace as the app's actions and state machine. That makes it hard to tell persisted user choices apart from runtime state, and every caller has to pull both in together. I want the persisted local-state pieces to live in a namespace of their own, with actions left where they are. Every user, including the catalog row tests, should keep behaving exactly as before.

Right now `state::View`, `state::Theme`, `state::Preferences` and the `state::local_state()` reader share one namespace with `state::Action` and its variants such as `ThemeSelected` and `WorkspaceSelected`. Those are two different concerns. One is what is written to and read back from the state file. The other is the event vocabulary the runtime dispatches. Keeping them under one name blurs that line. It also means something as small as `CatalogRows`, which only needs to know grid versus list, names the same namespace as the whole action machinery.

I am moving the persisted types into a `local_state` namespace, named after the existing `local_state()` reader, so the grouping matches what the file already calls itself. The actions stay in `state`, so a dispatch now reads `state::Action::ThemeSelected{.theme = local_state::Theme::Dark}`. That mixed form is intended: the action stays part of the runtime, and its payload is the persisted choice. I considered a namespace alias or using-declarations so old `state::View` spellings keep compiling. I decided against it, because that would leave both names alive and defeat the purpose. The reader becomes `local_state::local_state()`, where a namespace and a function share a name. C++ allows that, but it reads a little oddly. I am keeping it for now rather than renaming the function in the same step.

Every consumer has to follow. That means the `CatalogRows` constructor declaration and definition, where `per_row_` and `row_spacing_` branch on `View::List`, and the `CatalogView` and `Theme` from_state/to_state switches. It also covers the scripted catalog that builds snapshots from a description map and the runtime tests that build `Preferences` and read the saved file back. In this catalog test file, only the spelling of the enum changes: the `Case::view` and `Shown::view` fields, their `Grid` default, the literal cases for two-column grid, list, columns change, layout change and language change, the grid in the untitled-section case, and the list view in the rows-come-and-go helper. The expected `CatalogRow` tables stay as they are. The untitled-section case still expects two card rows, holding 2 and then 1 item, for three items in a two-column grid.

There is no new behaviour, so the tests have nothing new to pin down. What matters is that the existing expectations still hold word for word under the new names. Those are the row kinds, indices, counts and offsets for grid and list, and the change-turn checks for workspace, column, layout and language changes. If any expectation had to move, that would mean the rename changed semantics. I also still need to check for any remaining `state::View`, `state::Theme` or `state::Preferences` references across the project so the build stays consistent.